Saving a project under a new name rebuilds its database piecemeal. A failed write can leave the new database half-written and the in-memory lists pointing at ids that no longer match. Two project files that name the same database can also be opened or run at once. Saving under a new name should be all or nothing, and a project's database should be locked along with its project file.

Today WriteDatabase opens a second DBManager on the previous database when saving under a new name. It reads that database's file attributes and remaps file ids by path so it can copy over the observations and movement-detection rows of receivers that are not loaded. It also writes ids straight back into state.UsedFileList, state.Transponders and state.Sources as it goes. So a failure halfway through leaves the lists naming rows in a database that was only partly written. I'll instead make the new database an exact copy of the previous one, ids included: attach the previous file and copy its rows inside the same transaction. The lists' ids then stay correct without any remapping. The write works on copies of the lists and puts them back only at the end. The copy is skipped when the previous file is missing or is the same file as the target, checked with equivalent rather than a string compare.

Locking needs the database path for a project file before the project is opened. The GUI panel and the runner have to lock both the project file and that path. That is why the header gets ProjectFileDatabasePath, which follows the same folder rules as the main window. Tests should pin down that a copy of the project in another folder is refused while the first run holds the database, with an error that names the holder. They should also pin down that a failed write leaves both the lists and the database unchanged.